The editors' header for case data reading and writing is going by a new name, and everything that includes the old one has to follow, this page-fields header included. At the same time the page field box type in this header is called just FieldBox. That name is too generic in a namespace that also holds field records, field dictionaries and field checks, and it does not say that the box belongs to a case editor page. The wanted outcome is that the header builds against the renamed case-data header and that the box type has a name tied to the page fields.

This header includes the case file header from the editors directory. It declares the struct FieldBox, a TextBox that carries a field's number, its page, the FieldRecord in force, and state mirrored from CasePages. PageFields hands FieldBox out through field(number) in const and non-const forms. fieldCheck takes one and diagramStep reads one, and fields_ holds them indexed by number minus 16. The header is moving to case_data.h, so the include has to change or nothing that pulls in this file will compile. I am renaming the struct now as well, because this header already has to be touched.

I am choosing PageFieldBox over something like CaseFieldBox. It matches PageFields, it says the box belongs to a page, and it keeps apart the FieldRecord it holds and the FieldCheck that reads it. I am doing a straight rename with no compatibility alias. An old alias called FieldBox would keep the generic name alive, and the users are few enough to update in one pass. Those users are the out-of-line definitions (code(), field, fieldCheck, diagramStep, and the locals in setUpPage, gotFocus, keyPress, filterPaste), the diagramFields lambdas, and the test fixture's accessor. No behaviour changes: field still returns nullptr for gaps and out-of-range numbers.

Every other file that includes the old case file header needs its include swapped too. That includes tests, the benchmark and the Qt program. I will grep afterwards for stray FieldBox and case_file.h references. A full build plus the existing page-field tests is the real check. A test only needs to confirm that field(n) still returns a PageFieldBox and that gaps still come back null.